The lists' place, meaning the page in view and each page's current project, is saved and restored by the main window. It reads and writes the four ini keys itself, while every other setting group has its own load/save pair in the settings module. The place should be loaded and saved there like the rest, so the main window stops knowing these keys and the settings code owns them in one spot.

Right now MainWindow::showWorkspace builds a BrowserPlace inline from settings::read of kCurrentPage and the three current-project keys, turning the project values into keys with toLongLong. MainWindow::saveSettings does the reverse. It returns early when the recent list is not open, then fills an IniFile::Changes by hand, storing each project key as a QString::number, and writes it. BrowserPlace lives in the browser header, so the settings side can't take it without depending on the browser. I'll move the struct into the settings header next to ListOrders as ListPlace, with a defaulted operator== like the others, so it can be compared in tests. I'll add loadListPlace and saveListPlace beside loadListOrders and saveMainWindow. ProjectBrowser::place and restorePlace then take and return settings::ListPlace.

The early return becomes a plain condition on saveListPlace. Since that call is the last thing in the save lambda, nothing after it is skipped either way. The zero meaning "none kept, the first row" has to carry over. A missing or empty key should give 0 from toLongLong, so a fresh ini probably restores the first row, but that needs a check against how read handles absent keys. A test should round-trip a ListPlace through saveListPlace and loadListPlace, including large 64-bit project keys, and check that an empty ini loads as a default ListPlace.